The command table test does not match the project's formatting style. A few checks put a conditional gtest expectation on the same line as its `if` with no braces. One `if` condition in the language-file test runs past the column limit. The command table source file has the same kind of drift. I want both files to come out of the formatter unchanged. Style checks should pass, and later edits should not carry unrelated whitespace noise. The behaviour of every test must stay exactly as it is.

In EachCommandOnceAndEveryCommandPlaced, three checks are written as a bare `if` with the EXPECT on the same line. The first requires a tool to have both toolLabel and tip. The second requires every non-separator entry in mainToolLayout and navigationToolLayout to have a bitmap. The third requires every positive id in a menu's items to have a label. EXPECT_TRUE and EXPECT_NE are macros that expand to more than a plain statement. Hiding one inside an unbraced `if` reads badly, and it is probably what the formatter or a warning flags. I give each of these bodies its own braced block.

In EveryKeyIsInEveryLanguageFile, the test collects constants.ini and any constants_*.ini file from the data directory. Its condition is too long for one line, so I break it after the `||`. The single push_back stays as the body. I could brace that one too, but it is a plain call rather than a macro, so I leave it alone to keep the change small.

This is purely cosmetic. The conditions, the streamed messages and the loop structure stay the same, so the same ids are checked with the same failure text. The command table source needs the matching reformat. That means one field per line in the menuLayout initialisers, one id per line in mainToolLayout, and column alignment in navigationToolLayout. The element order must not change, because SubmenusOpenAndCloseInPairs and the placement test depend on it. No new test is needed. The existing ones should still pass unchanged, and a second formatter run should produce no edits.